During a capture, the browser window allows the page a fixed time to send its form. If the page sends the form in time but the store is slow to answer, the window may end the capture or report a failure even though the store then saves the search. What the window reports should follow what the store actually did. The page's time limit should cover only the page sending its form.

The capture tests already include a case where a page never sends its form and the capture gives up. What they do not check is a store that answers late. Testing that needs a storer that accepts the save and holds back its answer, and it needs a way to press OK without waiting for the window to return to kBrowsing. Today the fixture's CaptureWith clicks cmdOk and then blocks until the mode is kBrowsing, so I am splitting it. StartCapture will wait for the view and an enabled OK button and then click. CaptureWith will call StartCapture and keep its old wait, so existing tests keep working.

The new test opens a GET form, starts the capture on "#q", and waits for exactly one save. It then waits past the page's 10 seconds (11000 ms here). At that point the window must show no message boxes and must still be in kCapturing. After that it calls Stored(true, {}). That call should bring no box, emit CaptureFinished exactly once with true, and hide the window. If the code that handles the timeout does not check whether a save is already in flight, it probably needs a look, because the timer would otherwise give up a capture the store is still finishing.